The "Add Image File(s)" dialog always opens wherever Qt picks, so users adding pictures in batches from one folder have to browse back there every time. The dialog should reopen in the folder of the files added last. That folder should persist like the other settings, and a cancelled dialog should not change it.

Right now addImageFiles calls dialogs.openFiles with only a title, the image filter and the multi-select flag, so there is no start folder. The settings table in this file holds the persisted keys with their names and defaults. Its LastFolder entry probably serves another dialog, so I'd rather not reuse it and mix two meanings. A separate ImageFolder key, empty by default, keeps the two apart. An empty value lets the first dialog fall back to Qt's choice. The array size goes from 11 to 12, and the SettingKey enum gets the matching entry.

addImageFiles now takes the settings store, passes the stored folder to openFiles, and saves the folder of files.first() only after the empty-selection return. That way a cancel keeps the old value. openFiles gains a folder parameter, so InsertOptions passes an empty QString. Tests should cover: a first run with no folder, several files storing their shared folder, a root file storing "/", and a cancel leaving the stored folder as it was.